Every list section in the status panel (scheduled tasks, Codex sessions, Claude sessions, CLI processes) builds the same skeleton by hand: a titled header, a zero-spacing vertical column, and in most cases a clear button that must be wired, enabled and visibly dimmed. The copies have drifted. The disabled eraser fades in two sections, but the task list only disables its button. The icon-drawing helpers also sit among the section files even though other UI needs them. I want the sections to share one skeleton and the icons to live with the theme, with no visible change to the CLI process list.

Today CLIProcessSection derives from PanelSectionWidget. Its constructor creates its own SectionHeader titled "CLI 进程"/"CLI Processes", builds a QVBoxLayout with zero margins and spacing, and puts the header at the top. reload() sets the header badge from text_.cliOccupiedCount(), and only when processes exist. When the number of rows changes, it takes every SessionRow out of layout(), hides it and deletes it later, because a row may be inside the click that changed the list. It then adds fresh rows through layout(). Each row's icon is painted with SectionSymbols::draw and SectionSymbol::terminalFill in the theme accent. TaskSection, DesktopThreadSection and ClaudeSessionSection repeat the same header-plus-column setup, so they share the same drift.

I am moving all four onto a shared ListSection base that owns the header and the column, and exposes header() and column(). For the sections that have one, the base also takes the clear button through addClearButton() and setClearEnabled(). That way the "disabled eraser looks disabled" rule lives in one place and is not copied by hand. I prefer one base over a free helper function that builds a layout. A helper would still leave each section holding its own header_ pointer and its own clear-button wiring, and that duplication is exactly what I want gone. The symbol drawing moves to BrindleUI/Theme/Symbols.h as Symbols::draw and Symbol, because it is theme material rather than section material.

For this file the work is small. I change the base-class initialiser, drop header_ and the hand-built layout, and switch the badge to header(). Both the row removal and the row insertion go to column(). That matters: the rows must be removed from the same layout they were added to, or the deferred deletion leaves stale layout items behind. The CLI section has no clear button, so it does not use that part of the base.

One thing still needs a look. DesktopThreadSection used a bottom margin of 5 while the others used 0, so I must check that ListSection or that section keeps its spacing. A test should pin down several things for the CLI section: the object name, that the header badge is empty with no processes and shows the count otherwise, that rows sit below the header in order, and that growing or shrinking the process list replaces rows without leaving extra ones in the column.